Naming a relocation type is slower than it needs to be. Every call has to find the machine's relocation table first, and that call happens once for every relocation printed. Objects with large relocation sections therefore spend time on a lookup that gives the same answer each time. I want the table for common machine numbers found directly, with no search per relocation. Nothing else should change: every relocation type name printed, the SPARC handling, and the null result for unknown machines or types must stay exactly as they are.

Today relocation_type_name masks SPARC types to their low 8 bits and then calls find_for over machine_relocations. That search runs on every relocation. The machine is almost always the same, so locating its table again each time is wasted work. The per-type search inside the chosen table is fine, because each table is sorted by number and a lower_bound over it is cheap.

My plan is a constexpr lookup array, built at compile time by a lambda, covering machine numbers below a cutoff of 512. Each slot holds the table's position plus one, and 0 means the machine has no table. Storing bytes keeps the array small, so I add a static_assert that machine_relocations has fewer than 255 entries. I considered caching the last machine seen instead, but that adds mutable state to a free function. A flat array is simpler and has no state. Machine numbers at 512 or above, if any table has them, still go through find_for, so they behave as before.

For edge cases: a machine below the cutoff with no table must return nullptr, and a type missing from its table must also return nullptr, exactly as find_for does. The SPARC masking has to stay ahead of the new path. If two tables shared a machine, the array would keep the later one, so I should check that machines in machine_relocations are unique. Existing relocation output tests against readelf should keep passing unchanged. The key thing to cover is a machine with no table and a type that is absent.